Two things in tzdag's command line are unfriendly. A mistyped option goes unexplained. Before the command, a slip like `--stor` is skipped without a word, and the word after it is then blamed as an unknown command. After the command, the message has no hint either. I want "unknown option '--stor' (did you mean '--store'?)" the way unknown commands already get a suggestion. Stacked short flags such as `-vv` must keep working.

Second, a command that runs the discovery tool over the root transport with no remote root given quietly falls back to a platform default folder. That folder depends on where tzdag runs. It should stop with a usage error that says what to set. The default log location should also be available without creating any folders.

Today `CommandProblem` walks the words before the command. For a word that starts with a dash it looks up the part before any `=` with `get_option_no_throw`, and skips the next word when that option takes a value. When the lookup fails, nothing is reported. The next word is then checked as a command, so `tzdag --stor x list` complains that `x` is an unknown command, which points the user at the wrong word. The edit-distance helper `Nearest` already exists but is private to the file and used only for command names.

I'll make it public as `NearestWord` so option names can use the same threshold. I'll add `UnknownOptionProblem`, which takes the words CLI11 could not place. It gathers every long name (with `--`) and short name (with `-`) from the app and from each subcommand CLI11 actually matched. It builds the scope text "tzdag" plus those subcommand names. The first extra that looks like an option, meaning at least two characters and a leading dash, gets reported by its name before any `=`. When a nearest name exists and differs from it, the message suggests it. Otherwise it points at `<scope> --help`. When no extra looks like an option, the result is empty, so the caller can fall back to CLI11's own message. Reusing one function for both positions keeps the wording identical. Listing the matched subcommands' options means a slip after `list` can be matched against `list`'s own options and not only the global ones.

In `CommandProblem` I can't simply treat every failed lookup as unknown, because `-vv` is `-v` given twice and `get_option_no_throw("-vv")` finds nothing. So a single-dash word whose characters after the dash are all the same letter counts as fine when its first two characters name an option. Anything else that fails the lookup goes to `UnknownOptionProblem(app, {arg})`. Edge cases: `--name=value` is looked up by the part before `=`. A mixed cluster like `-vq` will now be reported as unknown. That is acceptable before the command, where only global options belong, but it is worth a test so the behaviour is deliberate.

`CheckRemoteRoot` returns at once unless `tzplatform::RemoteTransport()` is the root transport, so I need `tzplatform/settings.h`. It takes `global.remoteRoot` first and otherwise `TZ_REMOTE_ROOT`, remembering which one it used. The errors then cover nothing set at all and, each naming its source, a path that does not start with `/`, a `stat` failure with `strerror`, or a path that is not a folder. The message for the missing case also mentions `remote_root` in tzdag.toml, which the settings-file work probably feeds into `global.remoteRoot`; that wiring still needs a look. The caller in `CheckSetUp` runs it only for commands marked `runsTool`, inside the block that turns settings errors into usage errors. I should confirm `stat` and `errno` headers are already present here, probably from `MakeFolders`.

For the log, I'll split out `DefaultLogFilePath`. It returns `$XDG_STATE_HOME/tzdag/tzdag.log` when that variable is absolute, else `$HOME/.local/state/tzdag/tzdag.log` when HOME is absolute, else an empty string, and it creates nothing. `DefaultLogFile` keeps its old errors and behaviour. It throws when the path is empty, makes the folder derived from the last `/`, and returns the path. That lets something like a settings report show the location without side effects.

Tests should check the following. `--stor` before and after a command suggests `--store`. A far-off option points at the right `--help` scope. `-vv` still parses. A root-transport run with no remote root, a relative one, a missing one and a file each give their own message, the last three naming the source. `DefaultLogFilePath` ignores a relative XDG_STATE_HOME, returns empty without HOME, and never creates a folder.